Some test sources have lines longer than the project's line-length limit, so running the formatter over them produces churn and a formatting check would probably flag them. The tests should be reflowed to match the formatter's output, with no change to what any test asserts.

In MissingExplanationFileLeavesTheExplanationEmpty, the final EXPECT_EQ on resolveTextReference puts the call and the expected "[Question Text file not found]" string on one line that runs past the limit. The same problem appears in other test files: the bgload check in the host window test, the loop and path assertions in the package path test, the snapshot iterator, editDefinition, the damage cases and their assertions in the client process test, and the long XML expectations in the result documents test. The cause is only layout, not behaviour.

I reflow each one the way the formatter would, instead of shortening names or splitting strings. Here I keep the call on the first line and move the expected literal to a continuation line aligned under the first argument. Arguments, string literals and their order must not change, so every test still checks exactly what it did before and should pass as it does today. No new test is needed, because only whitespace changes.